After watertight closing, some output faces still point against the point normals at their corners. This happens mostly where a hole patch meets a folded rim, or where the corners of a small hole disagree. Downstream tools that rely on consistent orientation get inverted patches. The closed mesh should agree with its point normals wherever possible. The report's counts of added faces and vertices should still be accurate.

Today make_watertight closes holes and handles, and then goes straight to deciding which pieces are still alive. Nothing checks whether the new faces sit against the normals of the original points at their corners. Hole filling and handle cutting build patches from geometry alone. Where a patch meets a rim that folds over, or where a small hole's corners point different ways, a face can end up reversed relative to the normals around it. I want one last pass that turns those faces, run after hole filling so it also sees the patch faces. Its counts go into report.agreement. It runs before the alive check, and I expect it not to remove corners. That is probably true, but it needs a look.

The pass turns faces by edge flips, by moving added vertices, and by tents. A tent puts one new vertex inside a face or on an edge. I am counting each tent as one split. I assume it adds one vertex and two faces, though I still need to confirm that in the pass. With that, format_report adds 2 * splits to "Faces added" and splits to "new vertices". A test should close a mesh with a small hole whose corner normals disagree. It should then check that no face remains against its corners' summed point normals where the pass could fix it. It should also check that the reported face and vertex counts match the mesh's actual growth, and that the Euler warning logic is unaffected.